The option parser and the code that reads the settings it fills in are full of bare numbers. Attribute comparison, time comparison, same-time selection, cache mode, alternate access, log mode and the two negative block-size rules are all written as 0, 1, 2, 3, -1 or -2. A reader has to remember what each number means for each field, and a slip between fields is easy to make and hard to notice. I want each of these choices to read by name wherever it is set or tested. The values stored, the defaults and the option behaviour must stay exactly as they are.

Today each `applyX` function maps an option spelling to a number through `setWord`, for example "aauto" to 3 in `compareAttributes`, or "bc" to -2 in `blockSize`. The `Settings` defaults use the same bare numbers. So do the consumers: `altAccessOn` tests `accessAlt != 2`, `applyFileSystemRules` resolves an attributes value of 3 into 0 or 1, `clearRunCaches` and `settleReading` branch on `cacheMode` 0 and 2, `negotiateBlockSize` checks -1 and -2, and the main run logic tests `logMode != 0` and `sameTimeOnly == 1 || == 2`. The meaning of each number lives only in the reader's head. That is the whole problem. Nothing is broken, but the same digit means different things in neighbouring lines.

I plan to give each field family a set of named constants in the settings header, next to `Settings`. Those families are same-time, time comparison, attributes, block-size rule, cache mode, alternate access and log mode. The obvious choice would be `enum class`, or retyping the fields as the enums. The code pushes against both. `setWord` and `setNumberWord` write through an `int32_t` reference, and `closeLog` is handed `settings.cacheMode` as an integer. `blockSize` is also not an enumerated field at all: it holds a real byte count, with -1 and -2 as sentinels. So the fields stay `int32_t`, and the enums are plain unscoped ones with `int32_t` as the underlying type. They convert implicitly wherever an `int32_t` is expected, and none of the signatures need to change.

Every value has to stay the same. The option table has some mappings whose spelling is surprising, and I must carry them over exactly rather than "fix" them in passing. For instance, "t-" stores the same value as "td" (write-time comparison), while plain "t" stores the off value. Whether that mapping is intended needs its own look. This change should not alter it. The attributes "auto" value also needs a comment saying it resolves to off when a CDFS volume takes part, and otherwise to the low bits. `applyFileSystemRules` does exactly that and should read that way afterwards.

Some fields stay as bare 0 and 1 on purpose: `continueOnMismatch`, `foldCase`, `compareSize`, `testMode`, `sameSizeOnly`, `differentTimeOnly` and the like. They act as booleans, and naming them would add noise without clarity. The `blockSize` default of 1048576 stays a number, with a note that the field may also hold a block-size rule. The `takeLogPath` calls for "log" and "LOG" get the new-file and append names, and `setCache` gets the cache-mode names alongside its open flags.

The consumers have to change in step, or the names would only half-help. That means `altAccessOn`, `applyFileSystemRules`, `clearRunCaches`, `clearRunCachesAgain`, `settleReading`, `negotiateBlockSize`, `openRunLog`, `finishRun` and the start of the main run, where a same-time selection turns both time comparisons off. Anything else in the project that compares these fields against literals probably still needs a search. `closeLog`'s handling of the cache mode is one candidate.

A test should pin down that every option spelling stores the same number as before. It should also check the `Settings` defaults: time comparison on write time, directory time off, attributes auto, cache auto, alternate access auto, log off. It should confirm that "difft", "samet" and "sameta" still set `sameTimeOnly` and `differentTimeOnly` as before. Finally, it should cover the auto-attribute resolution for CDFS and non-CDFS pairs, and the sector and cluster block-size rules.